When the program runs with the graphics library loaded, pressing Ctrl-C, closing the terminal or sending a plain kill during a write leaves temporary files behind. The graphics library installs its own handlers for interrupt, terminate and hang-up before we set up ours, and we currently step aside for any handler that is already there. For those three signals, temporaries should be removed even when another handler is present. A signal ignored at start (nohup) must stay ignored. Handlers someone installed for other signals, such as a profiler's, must stay as they are.

Right now, remove_temporaries_on_signals walks the handled signals, reads each one's current disposition, and installs remove_temporaries_and_end only if that disposition is plain SIG_DFL. Anything else, whether SIG_IGN, a handler function or an SA_SIGINFO action, makes it return early. That rule was meant to respect nohup and handlers such as a profiler's SIGPROF. The graphics library's handlers for SIGHUP, SIGINT and SIGTERM fall under the same rule, so the signals users actually send to stop the program never clean up after an interrupted write.

I'll keep a short list of signals that I take over from an existing handler: SIGHUP, SIGINT and SIGTERM. I'll also split the test into explicit conditions. "Ignored" means no SA_SIGINFO and a handler of SIG_IGN, and it still always skips. "At default" means no SA_SIGINFO and SIG_DFL. A signal is skipped if it is ignored, or if it is neither at default nor in the take-over list. Checking the list with std::find over a constexpr array is enough for three entries, and it needs <algorithm> and <iterator>. I'll move those three to the front of handled_signals so the two lists read alike. That move doesn't change behaviour. I won't just drop the non-default check altogether, because that would overwrite a profiler's handler or any handler a user installed on purpose. The comment above the lists needs to say which signals are taken over and why.

The existing test that a signal ignored at start stays ignored must keep passing. A new test should cover the other side: install a handler for SIGUSR1 that exits with a known status, write in a child, raise SIGUSR1, and expect that exit status. That shows a handler outside the three is kept. The test should restore SIGUSR1 to SIG_DFL afterwards.